In the data-entry windows, if I correct the cam speed after some segment pages have already been accepted, the whole segment entry starts over and every page I typed is lost. In the translation windows the same happens when I correct the roller radius. Correcting the speed should keep the accepted pages, update their times to the new speed, and let me carry on from the page I was on.

Today each mechanism field goes through `RelanceSaisie` on every key release. With a non-zero speed, that restarts the entry. So any keystroke in the speed field (or the roller radius in `FenetreTranslation`) throws away the accepted pages. The only thing that depends on speed in those pages is the time, `Duree / VitesseCame / 6`. I'd rather recompute it in place than restart, so I add a path that does that: it walks the accepted pages, recomputes `Temps` for each valid segment, and redraws its grid row with `LigneGrille`. The accepted pages are those before `SegmentCourant` while `Frame1` is enabled, or all of them up to `SegmentCourant` once the last is given. The range is clamped by `NbSegments` and by the size of `Segments`. `Picture5` follows `complet`. `Suivante` is enabled only while `Frame1` is still enabled.

Edge cases matter because this runs per keystroke. Backspacing the field to empty gives a speed of 0, and a speed of 0 must do nothing, or the division breaks. If no entry has started in this window (a flag set in `InitialiseSegments`), or `SegmentCourant` is 0, I fall back to `RelanceSaisie`. In `DatoCama` only the speed field takes the new path. The arm geometry fields still restart the entry, because they change the radii. Separately, `Calculer_Click` now also clears `EtudeEnregistree`, alongside `DonneesASauver`, like the other compute paths.

The test should type real keys in each window (End, Backspace twice, then "120"). It should check that the entry stays on page 3, `Suivante` stays enabled, the start field stays disabled, the row text is unchanged, and the times follow the new speed.